When a copy or removal walks a folder, each entry's path is built by always inserting a slash between folder and name. If the folder already ends in '/', as the root "/" does, the path comes out doubled, like "//name", and failure reports carry that path. Other parts of the app already skip the extra slash. Paths should be joined the same way everywhere.

This file has its own `childPath(const QString &folder, const QByteArray &name)`. It decodes the name with `PathCodec::decode` and always puts `QLatin1Char('/')` between folder and name. Three recursive walkers pass its result down: the copy walk, `removeAll` and `removeCopied`. That path ends up in `failed(outcome, error, path)` and `WalkError{error, path}`, so a walk starting at "/" reports "//entry". The archive writer, the folder size scan, git status and the rename tools each keep their own private copy of this join, and those copies check for a trailing slash. Only this one does not. I want one shared helper, `childPath` in the url_path module, that adds no slash after a trailing one, and every caller should use it.

The shared helper takes a QString name, so decoding stays at each call site: `UrlPath::childPath(path, PathCodec::decode(name))`. The local helper goes away. The unqualified `UrlPath` probably resolves because this code already sits inside `Core`, but I still need to check that core/url_path.h is included here. The helper has four cases a test should pin down: "/" plus "a" gives "/a", "/x" plus "a" gives "/x/a", "/x/" plus "a" gives "/x/a", and a failed removal below "/" reports a single slash.